Coercing a numeric value into an integer-backed target (integer, bigint, or a scaled numeric) goes wrong when the numeric's digits at its own scale need more than 64 bits. For example, 447954993127444.76834 with scale 5 into bigint or a scale-5 scaled type is read as if rounded to a whole number, so digits are lost silently. These conversions should fail with a -8 numeric overflow error instead. The message must name the actual target type; today it can say "numeric" when the target is integer. Integer coercion results should also be checked against Python's decimal across many cases.

In coerceNumber the integer-target path first works out the effective scale t. It is the descriptor's scale when that is non-negative, otherwise the source's scale. It raises a scale overflow if the source scale exceeds t, then switches on the target type. Nothing on that path checks whether a Numeric source's coefficient actually fits in 64 bits. A value like 447954993127444.76834 at scale 5 passes the scale check because 5 is not greater than 5. Its unscaled digits overflow int64, and the later read falls back to a rounded whole-number reading, which drops the fraction. The existing overflow case for 123456789012345678901 into integer also reports "to numeric", which misnames the target.

My fix is one guard placed right after the scale check. For an integer target with a Numeric source, if source.getNumeric().fitsInt64(0) is false, I throw SQLError -8 "Numeric overflow converting %s to %s". The message uses the numeric's string form and sqlTypeName(target). I raise the error up front because the rounded result has already lost the digits by the time the switch reads it, so a later check could not be trusted. Since the message takes its name from sqlTypeName(target), the integer case now reads "to integer", and the scaled target reads "to numeric". I should confirm how fitsInt64 treats its 0 argument. It must reject this value even though its integer part alone fits. Doubles and parsed strings are untouched by this guard.

For tests, I correct the expected text in IntoDescriptors and add the bigint and scale-5 scaled cases. I also add a table-driven test that reads coerce_cases.txt from the KELVO_NUMBER_TABLES directory. Each line holds a source kind (parsed string "p", numeric "n", otherwise double), the source text, the target type, the scale, and the expected value or "!code". Values are compared with ArbitraryDecimal.compare. On an error, the test checks the sqlcode and that the result is Null. It asserts that all 1500 lines were checked, so a truncated table fails. The build must define KELVO_NUMBER_TABLES, and the table file has to be added.